The transfer meter window opens showing placeholder captions in its value fields. The status reads "Sending File", the bytes field shows the literal "BytesWritt", the speed field shows "At:", and the time-left field shows "1". These can be mistaken for real transfer data. The value fields should start empty and show only what a transfer actually reports.

Right now the TMeterDLG constructor builds StatusLabel, BytesWritt, Label3 and Label6 with design-time captions: "Sending File", "BytesWritt", "At:" and "1". A transfer fills these in itself, so the captions only matter before the first update or when a field is never written. Then they look like real values. The fix is to give those four labels empty text. The actual captions stay as they are: Label1 "Status:", Label2 "Written:", Label4 "Estimated time:" and Label5 "Transferspeed:". Positions stay the same too, and so does the wide-face shift that pushes the value column right. I'm not changing how a transfer writes the labels, because the fields are only wrong before anything is written.

The MeterWindow LayoutAsDesigned test checks each label's caption as well as its position, so it has to expect "" for the four value labels. The caption labels and all positions, including the statusShift and shift offsets, keep their current expectations. A one-line comment should explain why the values start empty. That way nobody later puts the design captions back.